Each fuzz input rebuilds the substitute host's fixed world from scratch, and each reset regrows the call record, which wastes time per input. A target should build its fixed world once and have it restored for every later input. Separately, a recorded host call should show the error it left behind.

Today HostReset rebuilds the state field by field and reserves room for the call record. HostRelease assigns a fresh HostState, so the record's room is lost and every reset grows it again. A fuzz target also has to redo its setup for each input. I want two declarations in this header, HostSaveWorld and HostRestoreWorld. Save keeps a copy of the state with the call record left out, and Restore puts it back. The FuzzWorld constructor can then build once, save, and restore on every later input. HostRelease still frees everything, but it keeps the record's capacity for the next reset, and its comment has to say so.

I am also adding a lastError field to HostCall. HostRecord fills it in, and every call records itself last, so the value is the error the call actually left. A test should check that a restored world matches the saved one, with an empty record. It should also check that a recorded call carries the error that was in effect after it.